Opening a title's details copies the whole downloaded page before converting it from UTF-8 to GBK. For large pages, this extra copy costs time and memory while the user waits. The details view should convert the page body in place, the way the list-page load does.

In ShowTitleDetails, pageBody is a const Text returned by FetchOnSite. Inside RunWhileWaiting it is passed to Utf8ToGbk as an lvalue, so the conversion has to work on a copy, and the original stays alive until the function returns. The list-page path is also being changed to move its body into Utf8ToGbk, which suggests an rvalue overload of Utf8ToGbk that reuses the body's own buffer. The cold-cache Utf8ToGbk benchmark measures exactly that call. I still need to confirm that this overload exists.

The fix is to drop const from pageBody and pass std::move(pageBody) inside the lambda, adding <utility>. The lambda captures by reference, so the move takes effect on the local variable. Nothing reads pageBody after the move, so leaving it moved-from is harmless. The details text should come out the same, and a test should check that TitleDetailsText gives identical output for a page converted either way.